The reader hands each new message from a watched channel to the handler as soon as its turn comes. When two commands reach the same slot close together, the second overwrites the signal file before the expert has taken the first out, so the first command is lost. We want a watched slot's next message to wait until its expert has taken the previous command out. Other slots should go ahead meanwhile, and the run should keep receiving. A stop should leave waiting messages for the next start. A message that waited only for the expert should not be warned about as late. The reader should also pass on Telegram's time whenever TDLib reports it.

Today the client keeps new messages in a deque of plain JSON, kept_. hand_over_next takes the first one. When the catch-up owes a fill, it takes the first one whose chat catch_up_ does not hold. There is no other reason to hold a message back, so the handler writes a slot's signal file whenever that slot's message comes up. Nothing asks whether the expert has read the previous command. That is how a fast pair of commands loses one. TdlibSettings is getting an optional hand-over gate that answers, per slot, whether the slot is still held (held_until). The client has to consult it.

The selection stays a find_if over the waiting messages, since that is already how fills hold chats back, and ordering stays per slot for free. For each candidate, the fill check comes first. Then, with a gate present and a watched slot, the message passes only if the gate does not hold that slot. A held slot makes all its later messages wait too, because each one maps to the same slot and gets the same answer. Other slots' messages are still found further down. Unwatched chats are never held. I cache the gate's answer per slot within one look, in a small vector of -1/0/1, so the gate is asked once per slot per pass. When there is no gate and no fill is owed, the first message is returned straight away, as before.

Three knock-on effects follow. First, the run's wait. While something waits for the expert, waiting the full run_poll of 500 ms between looks is too slow, since the expert checks about every half second. So I record held_by_expert_ during the look and shorten take_in to a 50 ms expert_poll in that case. Second, a stop. The router cuts waits when stopping. A slot found held after a stop should stay held, not slip through if the expert happens to clear the file in the meantime. So I remember it in cut_waits_ and treat it as held from then on. The waiting message then ends up in the close's report of what was left, ready for the next start.

Third, lateness. warn_if_late measures against the wall clock at hand-over. Once messages can sit waiting for the expert, that would flag ordinary gate waits as Telegram delays. So each waiting message now carries the wall-clock second at which it arrived, in a Received struct, and the age is measured from that instead. Fills get the time they were filled. The deletion sweep, the push_front on failure and the close report all move to the new element type. CatchUp::report_left now takes a vector of JSON, so the close moves the messages out into one before reporting.

Separately, updateOption with name unix_time feeds settings_.telegram_clock through option_integer, which probably parses TDLib's string-encoded int64. The handler's SIGNAL_MAX_AGE check of /open posts uses Telegram's time, and this is where it comes from.

Tests should pin down several things. A held slot's message is not handed over until the gate releases it. A later message of that slot waits behind it while another slot's message goes ahead. Without a gate, the order is unchanged. After a stop, a held message is reported as left even if the gate would now release it. The late warning uses the arrival time, not the hand-over time. A unix_time option reaches the clock.